The concrete cone breakout report for a single anchor prints the area ratio as "A_c,N/(1·A⁰_c,N)". For one anchor the "1·" is noise, and it reads as if a group count were involved. The single-anchor ratio should print as plain A_c,N/A⁰_c,N at every report level: in the formula line, in the factor line and in the short summary. Groups of several anchors should keep the explicit count, because there it says that the ratio is one anchor's share of the group. Only the displayed text changes. The computed resistance stays the same.

Right now Cone_Resistance builds its report from three format strings. Each one writes the area ratio as "A╬\c,N╬r/(%d%sA╬\c,N╬/0╬r)", filled with group.n and Times_Dot. At level 0 the ratio goes after N_Rk,c. At levels 1 and 2 the formula header holds the pattern "N⁰_Rk,c · ratio · ψ_s,N · ψ_re,N · ψ_ec,N · ψ_M,N", and the factor line after it repeats the ratio. When group.n is 1, all three places print "(1·A⁰_c,N)". The numbers are correct. The notation is not what EN 1992-4 writes for a single anchor.

The cause is that the count gets formatted in without any condition. The fix belongs at that single point, not in each branch. I will build the ratio text once, right after the early return when there is no stream. For group.n == 1 it is the literal "A╬\c,N╬r/A╬\c,N╬/0╬r". For more anchors it is produced with Format_Text using the old "(%d%s…)" form. That means including <string> and text/stream_print.h. After that, each OLI_Printf takes the prepared text through %s. The header format loses one %d and one Times_Dot argument, so I have to keep the argument list in step with the conversions left in the string.

I could add a second pair of printf calls inside an if on group.n, but that would copy the same branch into three places, and they could drift apart. Building one string keeps all the spellings together. One encoding detail needs care. The cp437 literal suffix must stay on the parts that contain the special characters. The level-0 format string no longer needs _cp, because it only carries ASCII plus %s, and the prepared text is already converted. The group form still needs _cp on its Format_Text pattern. I should check that the _rf header string still passes through the same path as before, so that the Times_Dot separators around %s render the same way.

Edge cases: only exactly one anchor takes the short form. Anything else keeps the count, so a group of two still shows "(2·A⁰_c,N)". I assume group.n is never 0 when the stream path runs, since Group_Overlap gets a real joint here. If it ever were 0, the old form would print "(0·…)" as before. The value of group.ratio and N_Rk are not touched, so results and utilisation stay the same.

Beyond this file, the tests that pin report text for a single anchor need their expected strings updated. In the cone-resistance test file, SingleAnchor compares output at levels 2, 1 and 0. All three expectations switch to the plain ratio, and the 108.89 kN value and the 1.000 ratio stay. I'll extend the comment above that test to say the single-anchor ratio carries no count. There may be other reports that embed this paragraph, such as full anchor checks, with golden output. Those probably change too and need a look.

The tests should pin down three things. The single-anchor text at each of the three levels is exact. The numeric results are unchanged: 108894.44 N for a threaded rod in C25/30 with h_ef 200, and 125865.01 N with an anchor plate. And a multi-anchor case still prints the "(n·A⁰_c,N)" form. That way the branch is covered in both directions, and a later edit cannot quietly drop the count for groups.